The score calculator window builds all of its controls itself: a private table of how each control looks, a name-to-widget map, its own creation and tab-order code, and its own close and key handling. Every other window already gets this from the shared runtime, so this window is a second copy that drifts and is hard to check. Later school years should also be described as the first year's controls plus their differences, not as full layouts of their own. The window should be built, ordered and closed the same way as the rest, with the same look and behaviour as today.

Today the window keeps a std::map from control name to QWidget, fills it through createControls and a templated make, fixes the focus chain in applyTabOrder, and looks controls up with control(). It also overrides closeEvent and keyPressEvent to run its own close and key logic. The look of each control comes from a local design table, and its position and tab value come from the year profile's per-control placements. All of this repeats what the shared runtime already offers other windows, so this window is the odd one out.

My plan is to hold an rt::ControlBuilder as m_controls and let it create the controls, place them and set the tab order. Closing goes through an rt::CloseGuard that the window keeps as m_guard. Both overrides then go away. The m_closing flag stays, so I need to check how the guard and the window's own close path fit together. I'm probably not replacing the key handling one for one, so I have to make sure the keys the window caught before still behave the same through the guard or the builder. What is left for the window is connectControls, which wires the signals, and a typed field(name) lookup for the masked edits. The ItemRow pointers, m_height and m_weight are still resolved from the builder after construction. I considered keeping the map and only sharing the design table, but that would leave the tab-order and close code duplicated. The profile also changes: it describes controls and the third year's graduation area, and later years apply LayoutOverrides instead of full placements.

Tests should check, for each year, that every control exists by name with the expected text, font, geometry and tab position. They should check that closing and the keys the window used to handle still work, and that scoring still waits for m_ready. Other users of the old placement struct and of control() need updating too.